The shipped-library test is meant to catch skills lists that pad by naming the same activity twice. Today it only flags a skill when another skill begins with it and then adds words, as with "Examining financial records" next to "Examining financial records and processes". It misses pairs where the longer skill puts its extra words in the middle, such as "Analyzing data" next to "Analyzing health-related data". The test should fail for any profession whose skills include such a pair, so this padding cannot reach users' résumés.

Right now the Skills check in everyProfessionReads compares every pair of items. It fails if strOther starts with strItem plus a space, case-insensitively. That only catches a shorter skill that is a literal prefix of a longer one. The generator's WithoutContainedPhrases has been relying on the same prefix idea. So "Analyzing data" and "Analyzing health-related data" both pass the test, and both get kept, even though one just says more than the other. Changing the generator is only half the job. The test also has to hold the same rule, or it can't catch a regression.

The rule I want is this. Lowercase both phrases and split them on spaces. The longer phrase must have strictly more words and the same first word, which is the verb. All of the shorter phrase's words must then appear in it, in order, with gaps allowed. Requiring the same verb stops "Reviewing data" from being flagged against "Analyzing and reviewing data". Requiring strictly more words means an item never flags itself. It also leaves exact duplicates to the QSet size check that follows.

In the test I'll put this as a small helper in the anonymous namespace, SaysMoreThan. It walks the words with std::find and moves forward after each match, so the order is enforced. That needs <algorithm>. Because the split is on spaces only, hyphenated words like "health-related" count as a single word, and that is fine. The old prefix cases still fail the test, since a prefix is a special case of an ordered match, so what the test already caught stays caught. I'll also widen the comment so it cites both examples.